Component and block instance records each declare their own copies of the same members: the pin list, the sheet id, type, pathid and path. These are written and read with duplicated code. The shared part should be declared once, so that the two record kinds cannot drift apart and their XML handling can be shared.

Today SDInstComponent and SDInstBlock each carry pinlist, id, type, pathid and path as separate members. The component also has propertylist, pageid, symbolname and compname. The block also has sheetlist, subcir and the symbol fields. Because the shared members belong to unrelated structs, any attribute table or reading code for them has to be written twice. The field machinery elsewhere is moving to tables joined from a base record's fields plus each record's own, and Field::member already static_asserts that the owner is a base of the record. So I am pulling the shared members into a base struct, SDInstPlaced, and deriving both records from it. A wrapper or member object would break that member-pointer scheme.

Edge cases: the members keep their names and defaults, so code that reads component.id or block.pinlist still compiles. pageid stays on the component only. Member order within each struct changes, so I need to check any aggregate initialisation of these types. A round-trip test should write and read a component and a block, check that pins, id, type, pathid and path come back equal, and check that the attribute order in the written XML does not change.